Today the bridge module can only be loaded as itself. It always reads its own settings file, names its sessions after its own file, and hosts whatever OPLEXA_PLUGIN or the chooser picks. We want small per-plug-in wrapper modules, such as those `oplexa wrap` produces, to be able to load the bridge and have it host a specific plug-in. Each wrapper should keep its own settings, count its own instances, and honour its own singleInstance choice, separate from the module itself and from other wrappers. A wrapper being unloaded should also be able to end its sessions.

Right now the only way into the bridge is VSTPluginMain, which calls hostPlugin. That goes through claimSession, which asks registry::sessionToStart for an idle session. Nothing in that path knows which module the host actually opened. singleInstanceWanted reads settingsFiles(), and that is always derived from dllPath. sessionToStart compares every live session against onlyOne and hands out instance numbers across all of them. So a wrapper that forwarded into the bridge would share the module's settings, its singleInstance refusal, and its instance numbering. It would also be named after the bridge's file.

My plan is to carry one string, the wrapper's path, through the whole start path, with an empty string meaning the module itself. hostPlugin and claimSession take it. singleInstanceWanted takes it too, so it reads the wrapper's own settings file. sessionToStart skips live sessions whose wrapperPath differs, which means onlyOne and instance numbers only apply within the same module or wrapper. The idle session records the path. VSTPluginMain passes an empty string, so the module's own behaviour should not change. I prefer a single path string over a separate wrapper type because the settings file, the log name and the session identity all follow from that path already, through settingsFilesFor and Session::modulePath.

The wrapper needs a stable C entry point. I'll export oplexa_wrapper_main_v1(audioMaster, wrapperPath), with the version in the name so a wrapper never calls into an entry point it wasn't built for. A null or empty path returns null, so that case can't quietly turn into the module's own session. Everything is wrapped in try/catch, as VSTPluginMain already does. There is also a companion oplexa_wrapper_unloading_v1, which calls endWrapperSessions when the wrapper is about to go away. endWrapperSessions still needs writing somewhere in the lifecycle code. There are a few other changes to make: a wrapper's startOrder is set to 0 because it takes no entry from OPLEXA_PLUGIN's list, choosePlugin reads hostedPlugin from the wrapper's settings, and the log needs to say when a wrapper's own settings name a different destination.

Tests should check the following. Wrapper and module sessions number their instances independently. singleInstance="1" in one wrapper's settings refuses a second session of that wrapper only. An empty or null path returns null. The module's own path still works through VSTPluginMain. The unload entry ends only that wrapper's sessions.